Now that the settings file is protected so that no PDF or text export can overwrite it, the program's own settings writer must still be able to save keys to it. Otherwise saving settings such as the paper choice fails with "Unable to write to …".

Today `TAtomicFile::Open` always asks `OutputConflict(target_)` and refuses any protected target. That is right for exports. But `LoadSettings` is about to register the settings file itself with `ProtectFromOutput`. Once it does, `replaceAtomically`, which writes every profile key, would be refused too. That surfaces as `EProfileWriteError`, which `writePaperKeys` turns into `ESettingsWriteError`. I could lift the protection around each write, but that leaves a window and touches global state from a low-level writer. Keeping two file writers would duplicate the atomic-rename logic. Instead, the constructor takes a flag saying whether the file is program output. It defaults to true, so existing export callers keep the check, and only `replaceAtomically` passes false.

The existing `ProtectedFilesAreNeverReplaced` test should pin this down. After the output writer has failed to touch the protected ini, a non-output `TAtomicFile` on the same path must open, write and commit. The file's contents must then become exactly the new bytes.